Recording over an existing snapshot folder reads the old manifest with none of the care that verify takes. Verify refuses a manifest over 256 MiB and reports when the file cannot be opened. Record just opens whatever is there and passes it to the parser. So an oversized or unreadable manifest gets a vague or different error in record than in verify. Both commands should reject a bad manifest for the same reasons, each with one clear line naming the file. Verify should keep its hint to record first when the manifest is missing.

Today `verifySnapshots` does the manifest reading itself. It takes `fs::file_size` with an error code, returns a failure when that fails, and adds the "record first" hint only when the error is `no_such_file_or_directory`. It rejects anything over `kMaxManifestBytes`, opens an `ifstream` and reports `strerror(errno)` if that fails, and only then calls `readSnapshotManifest`. `record` does none of this. After `fs::exists`, it opens the stream without checking it and hands it straight to the parser. So the size cap and the open check exist only on one side.

I'll move the whole sequence into one helper beside `unlistedPictures`. It takes the folder and returns either the `SnapshotManifest` or a single line that already names the file. That needs `<cstring>` in that file for `strerror`, and a declaration in the shared header. I'd rather have one reader than copy verify's checks into record, so the limits can't drift apart again. Both callers then just append their own suffix. Record adds ": remove it to record afresh", which changes its wording slightly: the parser's reason now follows a colon instead of sitting in parentheses. Verify adds the hint when the manifest file does not exist. The helper returns only a string, so verify decides on the hint with `fs::exists` instead of the error code. The kind-mismatch message has to build the manifest path inline, since the local path variable goes away. The `std::error_code error` that later serves the `fs::remove` loop also disappears from the top of the function, so I'll declare it there. I'll note that a picture left behind will fail the next verify as a stray one.

Tests should cover these cases. Record over an oversized manifest fails with the over-256-MiB line. Record over a malformed manifest names the file and says to remove it. Verify on a folder with no manifest still gets the "record first" hint. Verify on a malformed manifest does not get that hint.